Posting changes to several tables at once keeps readers out far longer than it should. A multi-table post holds the database's exclusive lock while it applies its changes, not just while it commits, so a post that waits behind another writer leaves every reader waiting too. When it finally gives up, the error does not say which table was busy. Separately, if the program runs out of open files, a statement may read without the lock and see a half-saved change. Readers should wait only for the commit itself. Busy errors should name the table. Running out of files should give a clear error.

Today applyPosts, for a post over more than ten tables, takes the database's lock exclusively before it applies and commits. Any wait for another writer's table locks therefore happens while statements are shut out. A busy failure from starting the transaction probably surfaces as a generic SQLite error with no table named. In runText, the reading lock already has a clear message when it times out. A failure because no file descriptors are left probably falls through, and the text is read without the lock, which risks seeing a half-committed multi-table change.

I'll add a private beginPost(tables) that runs BEGIN IMMEDIATE over the attached tables before the exclusive lock is taken. Waiting for another writer then costs readers nothing, and the exclusive lock covers only the commit, as the header comment will now say. Before beginning, I turn off cache_spill under the Internal guard. A page spilled into a table file before commit would make the poster hold that table's readers while it waits for them, which defeats the point. If BEGIN IMMEDIATE fails with primary code SQLITE_BUSY (extended codes are masked with 0xff), I check each table with beingWritten and name the first one held. Otherwise I report the database as busy. Either way the message says nothing was changed. Any other error is rethrown. beingWritten opens a throwaway read-write connection on the table's file and tries BEGIN IMMEDIATE. A busy result means another connection holds the write lock, and closing the probe drops anything it began. A table with no file counts as not written. applyPosts still needs to call beginPost in place of its current begin, and to take the exclusive lock only around the commit. I still need to check that ordering.

Tests should cover several cases. With a second Database holding one table's write transaction, a multi-table post should fail naming that table and leave every table unchanged. A reader should not be blocked while a post waits for a writer. And exhausting descriptors should make runText raise the open-file-limit message rather than return rows.